Installing a deflated entry today means unpacking the whole piece into one heap buffer the size of the file before anything is written. Large files therefore need a matching amount of memory, and writing cannot start until inflating ends. Deflated pieces should be inflated and written a chunk at a time, so memory stays bounded and the two can overlap. The rules for accepting a stream must stay exactly as strict as they are now.

Right now WriteEntryData in the install code mallocs entry->size bytes, calls UnpackOrShowFailure, which wraps UnpackPiece, and writes the result with a single WriteFile. UnpackPiece accepts one zlib or gzip stream that must inflate to exactly size bytes. I want a separate thread to inflate while the writer writes chunks as they arrive. That needs an incremental form of UnpackPiece, so I am giving the decompress header a small state struct that holds the z_stream, the target size and the count produced so far, plus start, chunk and end calls. I am not exposing raw z_stream handling to callers, because every caller would then repeat the size checks. The header now includes zlib.h so the struct can embed z_stream.

For the edge cases: output past size fails immediately, even if the stream would end later. Z_STREAM_END counts as done only when produced equals size. Any status other than Z_OK or Z_STREAM_END fails, whether that is truncated input, corruption, or a dictionary stream. StartPiece fails if inflateInit2 does, and EndPiece is called either way. The "Unable to decompress data" message moves to the writer, which is probably why UnpackOrShowFailure goes away and the archive test calls UnpackPiece directly. Tests should cover zlib and gzip streams at chunk capacities of 1, 4096, 9999, 10000, 10001 and 65536 bytes. They should check that sizes one byte too small or too large fail, that cut streams fail, that an empty stream succeeds, and that a raw stream is rejected.